The start-up latency figure for the native build is too noisy to trust. It takes the median of only a handful of per-round ratios between our program and the minimal GLUT program. A single start swings by a third or more from the next because of the X server, so the reported ratio jumps between runs and can cross the ≤ 1.10× line by chance. The Wine measurement already settled this by taking each side's trimmed mean over many rounds. The native latency row should be computed that way too, so both rows are equally steady and comparable.

Right now there are two separate start-up loops. `windowsStartUp` runs the Wine builds 41 times by turns, collects each side's seconds and prints the ratio of their trimmed means. `main`, for the native build, runs `kRounds` = 7 rounds. For latency it prints the median of the per-round ratios, along with the medians of each side's times. From the same rounds it takes the median of the per-round VmHWM ratios, and it reports the peak KiB of the last round for each side.

The native latency has the same trouble the Wine comment already describes. Single starts vary widely, here because of the X server, and a median of seven ratios doesn't smooth that out. The cure is already in the file: many rounds and a trimmed mean per side. So I'd rather reuse that one method than keep two near-copies of the loop with different statistics.

I'll pull the alternating loop out into `startUps`. It takes the two `Subject`s and returns every `StartUp` for each side, not just the seconds, so memory can come from the same runs. The round count becomes `kLatencyRounds` = 41 and takes the place of both `kRounds` and `kWineRounds`. Its comment, above the constant, gives the reason for the whole thing. On a failed run it prints the generic "a start-up run failed" and returns nullopt, and each caller turns that into exit code 1. `printLatency` turns each side's seconds into a trimmed mean and prints the row with the same format and the same "≤ 1.10×" bound as before. The Wine branch in `main` builds its two Subjects from argv[2..4], which is what `windowsStartUp` did with `args`, and then calls the shared pair. The note that only the latency row applies under Wine moves to that branch.

Memory stays a median of per-round ratios. Peak resident memory isn't noisy the way timing is, so I see no need to change its statistic. It is still paired round by round, ours[i] over bare[i], and the reported KiB still come from the last round via `back()`. There will now be 41 rounds instead of 7, which is fine. `back()` is safe because `startUps` either returns all rounds or nullopt, so the vectors are never empty while `kLatencyRounds` is positive. One catch is that native runs now take roughly six times as long. Each start is bounded by `kTimeout`, but the total wall time of the benchmark goes up, and I should check that whatever invokes it has no tighter overall limit.

Once this lands, `median` is only used for memory, and `trimmedMean` is used for both latency rows. I should make sure nothing else relied on `kRounds`, and that the exact row labels are unchanged in case someone parses the output. The native row text stays the same, though its figures now mean trimmed means rather than medians. That's worth noting for anyone comparing against older numbers.

A check should confirm a few things. Both modes still print their rows with the same labels and bound. A single failed start exits 1 with the new message. The latency ratio equals the trimmed mean of ours divided by the trimmed mean of bare, not the median of the ratios. The memory row is still computed from paired rounds.